The firmware updater trusts a downloaded file once it is whole and has the size the server's description announces. A file of the right length can still be the wrong file or be corrupted, and the updater cannot tell. The description should be able to carry a SHA-256 digest of the firmware file. When it does, the download should be kept only if the received bytes hash to that digest, in either letter case. On a mismatch, the user should see both digests and no file should be left behind. A digest that is not 64 hexadecimal digits should make the check itself fail with a clear message.

Today the dialog learns about the latest firmware through setLatest(version, name, size, notes). downloadFirmware hands only the path and latestSize to the FirmwareReceiver. The receiver can therefore reject a truncated, overlong or late file, but not one that is complete, correctly sized and wrong. The description is the only thing that says which file is meant, so the digest has to travel with it: from the parsed config, through the check and into the dialog, and finally to the receiver that writes the bytes.

I am widening setLatest to take the digest as a QByteArray, between size and notes. The dialog keeps it in latestSha256 and passes it to FirmwareReceiver beside the size. An empty array means no digest was announced, so the download behaves as before. I prefer this to re-reading the finished file and hashing it in the dialog. The receiver already decides when a download has failed and drops the partial file, so a mismatch should be another of its failures. That way the cleanup that removes the file in the other failure cases also covers this one. The receiver will report this as a new failure, DigestMismatch. reportDownloadFailure can then print "The file's SHA-256 digest is %1, the description's %2." from the receiver's received and announced digests, in hex. The check side gets a MalformedDigest failure, which the dialog shows as "The description's sha256 is not 64 hexadecimal digits." The other failures still go through noUsableFirmwareText or the generic checkFailed.

Parsing has edge cases. The attribute may be written in capitals and should still match, so I normalise it to lower case when reading it. Anything that is not exactly 64 hex digits counts as malformed rather than as no digest: 63 or 65 digits, a stray non-hex letter, surrounding spaces, an empty value, or a full-width digit that a loose "is digit" check might accept. An absent attribute is the only way to say there is no digest. Rejecting these keeps a typo in the description from quietly turning off the check.

Every existing caller of setLatest in the dialog's tests now passes an empty QByteArray. That includes download, setLatest_showsVersionAndNotes, refresh_showsServerState, download_refusedBeforeRequest, notes_shownBounded and refresh_duringDownload_dropsPartialFile. Those tests keep their meaning, since no digest means no check. The settings page also calls the dialog with the result of its last check, so it has to pass the digest too. I should look at where it builds that call and at the OnlineCheck path that emits described.

In hostileServer_reportsAndKeepsNoFile_data, the describing helper gains an optional sha256, which it passes to configXml. The new rows need to fix four outcomes:
- a matching digest keeps the file;
- the same digest in capitals, served with no length header, also keeps it;
- a digest differing only in its last character fails, names both digests, prints the usual failed line and leaves no file;
- a 63-digit digest fails the check with the new message.

I build the wrong digest by flipping character 63 between '0' and '1', so it always differs from the real one.

Beyond this file, the config parser tests should cover lower case, capitals and the malformed forms listed above. The settings page test should show that a digest from the page's own check reaches the dialog's download. A wrong digest there should end in "Download failed!" with no firmware/fw.osdf left behind.